For a site with a huge stream.ini, around a million servers, the audit builds its entire text or JSON report as one string before printing it. Memory can run out at that size. The report should go to standard output in pieces as it is produced, and its content should not change.

Today ReportText and ReportJson each return a std::string. Run hands that whole string to platform::WriteToStandardOutput. ReportJson already avoids building a JSON tree, since AppendArray dumps one element at a time, but everything still collects in one buffer. My plan is to have both reporters take a callback that receives string_views. The shared header is where the callback type and the piece-size constant belong, at 64 KiB (64 << 10), so both writers flush at the same threshold. I choose a std::function sink over an ostream because platform::WriteToStandardOutput is the real destination, and a callback keeps the reporters free of I/O. I also clear up a stray blank line in the header and add the cstddef and functional includes.

TextWriter should flush only on a newline once the buffer reaches the threshold, so pieces end on whole lines. Finish hands over what remains. The JSON writer flushes after an array element once the buffer reaches the threshold, and sends the tail at the end. Tests should check that the concatenated pieces are byte-identical to the old output, including reports larger than one piece and empty arrays.